The function that builds each demo car's parameters.txt is one very long block. It seeds a generator from the car's folder name, writes every section of the game's layout inline, and appends the checksum at the end. It is hard to read, review or extend, and the banner lines are repeated by hand for every section. I want it broken into readable pieces, one per section of the file. The files it produces must stay byte-for-byte the same, so every demo set stays reproducible and anything that compares against them keeps passing.

Right now `parameters` does everything itself. It makes a `QRandomGenerator` seeded with `qHash` of the car's folder, defines local lambdas `num` (a random figure in a range, six decimals) and `line` (appends a line with CR LF), and then writes the file from top to bottom. That covers the name block, the 19 MODEL entries plus TPAGE, COLL and EnvRGB, Frontend, Handling, Body, four wheels and AI. It ends with the closing brace, an empty line and `car.checksum`. Every section except the name block opens with the same three banner lines followed by an empty line, and that pattern is typed out each time.

I want a small class to hold the state the lambdas captured: the generator, the growing byte array, `line`, `num`, a `bounded` pass-through and a way to hand the text back. The repeated banner becomes a `section(title)` helper that writes the two `;====================` lines around "; title" and then the empty line. With that in place, each block becomes a free function: `writeNameAndModels`, `writeFrontend`, `writeHandling`, `writeBody`, `writeWheel` and `writeAi`. `parameters` then only calls them in order. The name block keeps its own longer `;====...` banner without the trailing empty line, so it stays as plain `line` calls and does not use `section`.

The real constraint is the generator. The output is only the same if every draw happens in exactly the same order: Class `bounded(3)`, Rating `bounded(5)`, TopEnd, Acc, Weight, SteerRate, SteerMod, TopSpeed, body Mass, body Grip, then the `bounded(2)` that decides front drive. After that, each wheel draws its EngineRatio only when powered, and then its Grip. Splitting the code into functions keeps that order as long as the calls run in sequence and no line makes two draws in one expression. I check that none does. The front-drive draw has to stay between the body and the first wheel, so it remains in `parameters` rather than moving into a wheel function. The `back = true` constant goes away in favour of passing `true` directly for wheels 2 and 3, with a comment saying the back wheels are always driven.

I could have kept the lambdas and just split the long body with comments. That would not remove the repeated banners, and the section code could not live in separate functions without passing the generator and the buffer around by hand. One object that carries both is simpler. `take()` moves the buffer out, which needs `<utility>` for `std::move`, and the checksum is appended to the result just as before.

Some details need care. The folder name is still turned into Latin-1 once and passed to the name-and-models writer for the `cars\folder\...` paths. The MODEL loop still writes "NONE" from index 5 onward. The wheel offsets, turnable flags and steer ratios still depend on `wheel % 2` and `wheel < 2`. Nothing else in the file should need to change, since `parameters` keeps its signature. This matches the wider effort of splitting large functions and classes into smaller parts.

A test should compare the bytes `parameters` returns for every demo car against the current output, generated before the change. That pins down the draw order, the CR LF endings, the blank lines after each banner, the name block's distinct banner and the trailing checksum. It is also worth asserting that two calls for the same car give identical bytes, and that a car whose `bounded(2)` draw comes out as 0 marks all four wheels powered.